Big series buffers live on the garbage-collected heap, so growing a long block, string or binary copies it to a new address. The outgrown copy lingers until the next collection, and anything still reading the old address is left behind. Very large series therefore cost far more memory than they hold, and each growth step is slow. Big buffers should grow in place without changing address, and give their memory back as soon as their series is collected. Tests need to be able to set TOVRA_MAP_RESERVE to a small number so that outgrowing a buffer happens with small data.

Every allocation here goes through the Boehm collector. Mem_Alloc and Mem_Realloc call Stress_Tick, so TOVRA_GC_STRESS can force frequent collections, and they throw bad_alloc on failure. A series that grows probably goes through Mem_Realloc. That moves the buffer once the collector cannot extend the block, and the old block stays allocated until the collector proves it dead. For buffers of many megabytes this means repeated copying and a heap that balloons. The series record also has no way to say where its buffer lives.

I plan to give each big buffer its own address-space reservation. I mmap it PROT_NONE with MAP_NORESERVE and mprotect only the prefix in use. Growth then commits more pages after that prefix and never moves the data. I considered mremap, but it is Linux-only and may still relocate. GC_realloc has the relocation problem described above. A 64-byte Map_Header at the start of the reservation records reserved and committed sizes, plus an older pointer to an outgrown reservation that views may still read. It never holds a record pointer, so the collector does not need to scan it.

For sizing, Mem_Map reserves eight times the need, with a floor of 1 GiB. The TOVRA_MAP_RESERVE cap applies after that, but never below twice the need, so doubling still works under a tiny cap. Requests above 2^36 bytes plus 2^20 bytes of header get nullptr, and so does any mmap or mprotect failure, so the caller can fall back. Mem_Map_Commit grows the committed prefix by at least an eighth, rounded to a page and clamped to the reservation. When the bytes no longer fit, it returns false and the owner maps a new reservation and chains the old one with Mem_Map_Keep_Older. If mprotect refuses memory at that point, it throws bad_alloc, matching the other allocators. Mem_Map_Trim drops tail pages by mapping a fresh PROT_NONE region over them with MAP_FIXED. If that mmap fails, Trim simply leaves the pages alone. Mem_Unmap walks the older chain and unmaps every reservation in it.

The collector cannot see these pages, so it has no reason to collect while gigabytes pile up. Count_Committed tracks bytes committed since the last collection it has observed, using GC_get_gc_no. It calls GC_gcollect once that amount exceeds whatever was committed at that collection, or 64 MiB, whichever is larger, unless collection is disabled. Freeing needs two more hooks. Mem_Alloc_Kind lets the series record use a collector kind whose own trace routine marks the mapped buffer's contents. Mem_When_Unreachable registers a no-order finalizer, so a series that is part of a cycle still gets unmapped.

Other code has to follow. The header gains these declarations. Series gets a storage byte taken from its spare bytes, with STORAGE_HELD for small or collected buffers and STORAGE_MAPPED for reservations. The series code has to choose mapping above some size, commit on growth, chain reservations, and register the unmapping callback. The mark routine for the new kind still needs a careful look, since cells inside a mapped buffer hold values the collector must still reach.

A test should set TOVRA_MAP_RESERVE small, grow a series past it, and check that the buffer address stays fixed while growth fits the reservation. It should check that Mem_Mapped_Bytes falls to zero after the series is dropped and a collection runs, including when the series sits in a cycle. It should check that trimming lowers Mem_Mapped_Bytes. It should also check that values stored only in a mapped block survive a run under TOVRA_GC_STRESS.